When the app store is destroyed while an adapter sequence is still running (a connect set-up, a map read, a scan), its teardown wakes that sequence. The sequence then finishes inside the destructor and releases its busy flags and the adapter lease. Listeners then receive change signals from the store, its feature objects and their list models while the store is being torn down. A store that is going away must announce nothing.

The destructor sets `*m_alive = false` and then cancels the sleeping tasks such as `m_toastTask`, so that they end while everything still exists. Those wakeups resume coroutines whose session holds end right there, and releasing busy counters or the adapter lease emits notify signals. This happens not only on the store but on the objects it publishes through properties, such as its feature objects and their list models. Connected QML or other listeners may react to an object that is half destroyed.

I plan to block signals before any teardown runs. Blocking only `this` is not enough, because the feature objects are separate QObjects. So I will walk the meta-object's own properties (skipping QObject's), and for each property typed as a QObject pointer I will read it and recurse. I skip objects that already have signals blocked, which also protects against cycles. The test should record every signal the store and its published objects send during destruction at each step of an operation, and expect none.